The source files are not formatted to one consistent style. Some lines run past the column limit, others wrap early. Binary operators that continue a broken line sit at the end of the line in some places and at the start in others. The code should be brought into line with the project's formatting rules so that formatter runs stop producing noise in unrelated changes.

This file has two spots that differ from what the formatter now wants. In InitWinsock, the "High Version= " string concatenation breaks after the "." with a trailing +. Elsewhere, broken expressions put the + at the start of the continuation line. SocketWindowProc's definition wraps after the message parameter, although wParam still fits on the first line within the wider column limit the other files now use. The same parameter wrapping appears for TimerWindowProc and in the header declaration of SocketWindowProc. So the right fix is to reformat the whole tree at once, not to hand-edit this one file. Otherwise the declaration and definition would stop matching in layout.

Nothing here changes behaviour. The tokens stay identical, so the output strings and the signature are the same. The existing test that checks the six WinsockInfo labels, including "High Version= ", should still pass unchanged. A format check in CI is probably worth adding later, though that still needs a look.